Importing dropped preset files can run into a uid that is already taken. When a dropped file has no uid, the import makes one from the path the preset will get in the User folder. If a preset was once saved under that name and later renamed, it still holds that uid, so the new one collides. A dropped file can also carry a uid that an existing preset already uses. In both cases the import must still finish and give the new preset a well-formed uid that no other preset uses. The existing preset must keep its uid and its name.

The import tests already check that a copy of the default preset and unreadable files each get their own uid. They also check that a drop with no preset files changes nothing. No test covers the case where the uid made from the target path is itself in use. I can make that collision happen on purpose. I write "Renamed.qvrx_preset" into the User folder and give it the uid that cmn::createGUID produces for the full path of "Alpha.qvrx_preset" in the User folder. That is exactly the situation of a preset saved as Alpha and renamed since. I still need to look at how the manager handles a derived uid that is already known. It may loop while looking for a free one, or simply accept the duplicate. Whichever it is, it has to end up with a uid that nobody else holds.

The test drops two files one after the other. The first, "a.qvrx_preset", has no uid and is named Alpha, so its uid comes from the taken target path. The second, "b.QVRX_PRESET", carries the taken uid directly. Its upper-case extension also keeps the case-insensitive matching in play. After each drop the current preset name should be Alpha, then Beta. lastItemId should reach 4: the default, Renamed and the two imports. I then walk every id, check that each guid is 38 characters long, and collect the guids. There must be four distinct ones. Finally, looking up takenUid must still return the preset named "Renamed", so the existing preset is never the one that gets a new uid.

I prefer checking distinctness and format over asserting a specific replacement uid. That way the test does not tie itself to how the unused uid is picked. If the manager's lookup or replacement logic turns out to need changes, those go in the manager itself, and this test pins the observable outcome.

While here, I also put braces around the EXPECT_TRUE inside the `if (id == 2 || id == 3)` in the earlier uid test. The gtest assertion macros expand into if/else forms, so leaving them unbraced under an `if` draws dangling-else warnings.